The logger needs several fixes. START with an empty file name should be refused with a warning that names the "Logging file name" field, not run with no output. A file from an earlier run with the same columns should offer to append below the old rows. Users should be able to choose a time stamp with date and time. Saving the chart should ask before overwriting an existing picture. A log file that disappears mid-run should come back with its header. The chart should switch to a logarithmic scale for very wide ranges, break lines at infinities, and say which channels have gaps.

Today the logger has five settings that lock during a run: the close button, the file name field, its chooser, the time-out spin box and the enables table. START with an empty file name still starts the timer and writes nothing. That reads the unit for no purpose and gives the user no sign that anything is wrong. I want START to refuse here. It should show a "Warning" box whose text names the "Logging file name" field in quotes, leave the button unchecked and the timer stopped, and keep every setting enabled.

The existing-file question only offers to replace or keep the file. When the file starts with the same header the current enables would write, a second session is really a continuation, so I want an "Append" button in that box. Append keeps both earlier lines and adds the new row below them. If the columns differ, Append must not be offered, because mixing two headers in one file would break anyone who parses it. The question should also come up at START even when the file chooser's own overwrite prompt already covered the file, because that prompt can't offer appending. Once the box has more than two buttons, the test helper's default of pressing the first button no longer clearly means replace. So one test that relied on it should click Yes explicitly, and the comment on the other needs rewording.

Appended runs can span days, so a time-only stamp is no longer enough. I'm adding a time stamp selector to the settings that lock during a run. Its second entry writes an ISO date and time that QDateTime can read back. With it, the locked-settings count in every test goes from five to six. The earlier-run test selects that entry and checks that the new row's first field parses as an ISO date-time in both the append and the replace case.

Today, when the file vanishes mid-run, rows are written into a new file with no header. I'd rather rebuild the file with its header so it stays self-describing. In the once-per-run failure test, that makes the file two lines instead of one. Saving the chart should also ask before replacing an existing png. Its default answer must keep the old bytes untouched, and the test checks for the "Replace it?" wording.

The chart's vertical axes are probably always linear now. A channel near the float limit flattens everything else to zero, and an infinity probably corrupts the axis range. My rule is to switch an axis to logarithmic only when its range spans many decades. A cool-down from 300 K to 4 K is about two decades, so it stays linear, while 3.4e38 against 4 goes logarithmic. Non-finite values should be left out of the range and out of the line, which splits it into two segments. A label under the charts should name the affected channels, and only those. Once the axis has turned logarithmic, later ordinary readings like 290 keep it that way as long as the range still spans the wide values. A log axis can't show zero or negative readings, so the switch probably has to require positive data. I still need to check that in the chart code.

The new test feeds five rows on the second temperature channel with all other channels at fixed values. After each row it checks whether the last chart view's vertical axis is logarithmic. It then expects the note label to be visible, to mention Temperature1 but not Temperature0, and the plotted line to hold four points, the infinity omitted.